Stop signals currently work only if SessionStop is created before the application object. Otherwise a toolkit thread can take the signal and end the process without the orderly stop. Programs the desktop opens, such as a browser or viewer, also start with those signals blocked. Signal handling should not depend on construction order, and opened programs should receive signals as usual.

Today SessionStop blocks the stop signals and reads them on its own thread. Its header therefore insists it be built before QApplication, so that the toolkit's threads inherit the blocked mask. RunDesktop carries a matching comment. A blocked mask is also inherited by programs the desktop launches, so a browser or viewer started from the session would have SIGTERM blocked. The fix is to catch the signals rather than block them. The other files show StopSignals taking a StopSignals::Route::Caught option, which SessionStop's constructor now passes. With caught signals, whichever thread a signal lands on, the reaction still runs, and children start with default dispositions. The alternative, keeping the mask and resetting it in every child, means touching each launch path, so I am not doing that.

The ordering comments in the header and in RunDesktop become stale and need to go. The header should instead point to platform/stop_signals.h. The test should send a real SIGTERM to its own process with kill(getpid(), SIGTERM), no longer calling Stop on another thread. It should wait until the held writer's temporary is gone, then check that the status is 128 + SIGTERM and that stop.signal() reports SIGTERM.